A thread outside the runtime's pools that submits a parallel job with only one chunk still queues it, wakes a worker and sleeps until the job is done. That costs a wake-up and a handoff for no parallelism. Such a caller should run the single chunk itself.

At present Pool::run runs the chunks inline only when the caller is a worker of this same pool (t_core equals the pool's core). A worker of another pool queues the job and keeps serving its own pool. Any other thread queues it and sleeps. When j.count is 1, the outside caller pays for a wake-up and a sleep, and still only one thread does the work. I'll widen the inline condition to also cover a null t_core with a count of 1.

A worker of a different pool stays on the queued path. I don't want to risk the cross-pool waiting behaviour, and it isn't idle anyway. Multi-chunk jobs from outside still queue. The file's header comment needs to describe the new case. A test should show that an outside thread running a one-chunk job executes fn on its own thread and returns with the job complete. It should also show that jobs with more chunks still reach the workers.